Two common command-line forms misbehave today. Anything after a bare "--" should reach the command as a positional argument even when it looks like a flag, so users can pass values beginning with dashes. "--opt=" with nothing after the equals sign should set that option to an empty string. The parser handles neither the way users expect, so scripts that rely on standard Unix conventions break. If "--" comes before any command name, report an unknown command, naming the first word after the dashes.

Right now ParseCommandLine hands argc and argv straight to root.parse, so CLI11 decides what "--" and a trailing "=" mean. Its handling doesn't match what our users expect: words after "--" don't reliably end up in the subcommand's positional args, and "--opt=" doesn't come out as an empty value. Rather than bend the parser with options, I'll pre-scan argv myself. Words after the first "--" go into a separate list. A word that starts with "--", ends in "=", and is longer than three characters gets split into the option name followed by an empty string. Everything else passes through unchanged. The length test keeps "--=" and similar oddities out of the split. CLI11's vector overload of parse expects the words in reverse order, so I reverse the list before calling it.

After parsing, I append the post-dash words to the matching Sub's args before copying them into inv.args. That means the loop over subs has to take non-const references. If dashes appear but no command was parsed, I report an unknown command for the first post-dash word and set unknownCommand, which mirrors the wording of the existing error. The ExtrasError path never sees post-dash words, and that path probably deserves a look. Tests should cover "cmd -- -x", which must produce args containing "-x". They should also cover "--opt=" setting an empty value, "--" used before any command, and a second "--" after the first being kept as a literal argument.